Today a clock only gives tasks monotonic time. Code that compares against wall-clock instants from elsewhere, such as expiry times a service hands out, has to read the system clock on its own, or take a separate wall-clock callback next to the clock. Tests then stitch a fake wall clock onto the manual clock by hand. A clock should carry both kinds of time, so one object is the single time source for whatever holds it. The runtime's clock should read the system wall clock. The manual clock's wall time should be settable, including before the epoch, and should move when the clock is advanced.

Right now the Clock interface in this header has one pure virtual, `now()`, which returns a steady_clock TimePoint that timers and `timeout` run on. ManualClock is final and keeps its time only in `now_ns_`. `advance` moves that value and fires due timers. Nothing here speaks of wall time. So a component that needs "what time is it, in epoch terms" gets a second input. The pipe-info manager, for example, takes a `monotonic` pointer plus a `wall` lambda. Its tests build that lambda from a base read off the system clock plus how far the manual clock has moved. Two sources can drift apart, and every caller repeats the glue.

I want wall time to live on the clock itself. I'll add a `WallTime` alias for system_clock::time_point and a virtual `wall_now()` on Clock. It will not be pure, and by default it returns a new free function, `process_wall_now()`, that reads the system clock. That way the runtime's clock needs no change and still reads the real wall clock. Code with no clock at all has the same named fallback, which the epoch helper in util can use for its clockless overload. I'm choosing a virtual with a default over a second pure virtual so that only ManualClock has to do anything.

For ManualClock, the natural choice is to store the wall time as an offset from the monotonic time. Then `advance` moves both without touching its existing logic. `wall_now()` becomes `now()` plus the offset, and `set_wall_now(wall)` recomputes the offset against the current `now()`, so the monotonic time and timers stay put. The constructor gains a second argument, `wall_start`, which defaults to `process_wall_now()`. A default-constructed clock then starts at real wall time and only moves when advanced. The offset is an atomic int64 in nanoseconds, because `now_ns_` is already atomic and readers may be on other threads.

The edge cases are overflow and pre-epoch times. The wall time may be set before the Unix epoch, so the offset and the result can be negative; signed nanoseconds handle that. Subtracting `now_ns` from `wall_ns` can overflow, and so can adding the offset back in `wall_now` once `advance(Duration::max())` drives `now()` to TimePoint::max(). Both need to saturate instead of wrapping. I'll do that with overflow builtins in the implementation file. That matches the header's promise that deadlines saturate rather than overflow.

I'm also dropping `final` from ManualClock. The pipe-info fixture wants a TestClock subclass that overrides `wall_now` to run a hook on each reading. That lets a test observe, or block, the moment the manager reads wall time. `fixed_wall` in those tests becomes a ManualClock constructed with a chosen wall start. The manager's create call then takes the clock directly instead of a clocks struct. That constructor change, and the epoch helper's new overload taking a Clock, still need a look across their other callers.

Tests should pin several things down. The runtime's clock's `wall_now` must fall between two system_clock reads. A manual clock must start at its given wall time and move exactly with `advance`. `set_wall_now` must move wall time backwards, even before the epoch, while leaving `now()` alone. After that, advancing must carry the wall time forward from the new value. A default-constructed clock must start at the system's wall time and then hold still until advanced. Advancing to the end of time must leave the wall clock past the epoch, not wrapped.